Error messages and settings checks break when a path holds characters that the ANSI code page cannot represent, such as a temporary folder, working directory or module folder with a name in another script. The settings file is checked under a look-alike ANSI name, so it can wrongly be reported as missing or unreadable. The error boxes also name that look-alike rather than the real folder, which sends the user to the wrong place. Every error box and settings diagnosis should use and show the path exactly as Windows names it. Plain ASCII paths should read as they do now.

Today every path in this file is a narrow string. `ShowFileError` passes its path through `wsprintfA` into `Message`, and `ShowError` shows the result with `MessageBoxA`. `ShowNotStarted` appends `SettingsPath` as text. `AppendSettingsState` probes the settings file with `GetFileAttributesExA` and `CreateFileA`. A name outside the code page has already been reduced to look-alike bytes before any of this runs. The probes then ask about a file that may not exist, and the box shows the look-alike. The rest of the run is moving to wide paths (the temporary-file code now keeps `WCHAR` names and rejects a `WorkingDirectory` it cannot convert), so `SettingsPath` and the paths handed to `ShowFileError` are probably wide now as well. This file has to accept and use them.

The probes are simple: I switch them to `GetFileAttributesExW` and `CreateFileW` on the wide `SettingsPath`, and test emptiness against 0. Showing the path is harder. `Append`, `AppendReason`, `AppendProgram` and `ShownCommandLine` all build narrow text in `Message`. I could convert the path to ANSI for the box, but that is the lossy step I am trying to remove. I could also make the whole message machinery wide, but that rewrites a lot of code whose text is plain ANSI anyway. Instead I build `Message` as before and leave the path out, remembering the byte offset where it belongs. A shared `ShowNaming` then converts the ANSI text before that offset, copies the wide path in, converts the rest, and calls `MessageBoxW`. Each ANSI byte yields at most one wide character, so a buffer of `sizeof Message + PATH_ARRAY` characters is enough. The caption is ASCII, so widening it byte by byte into 16 characters is enough for "Execute Error!" and "Error".

`ShowFileError` keeps its format strings. It finds the `%s`, copies the text before it, and runs `wsprintfA` on the remainder with only the error code. The reason is appended as before, and the path is spliced in at that offset. This assumes every format passed in has exactly one `%s`, which I need to confirm at the callers. I also add `ShowPathError` for callers with literal text before and after a path instead of a format.

In `ShowNotStarted` the path sits after the shown command line and the "No command line is set" text, so its offset is never 0. I can use 0 to mean "no path to name". In that case, and in the branches that report a reason or the program, the box stays `MessageBoxA` with the same caption.

Edge cases: an empty `SettingsPath` still gives the "(none: ...)" sentence with no path spliced in. The trailing conversion is bounded by the room left after the path. I still need to check that `AnsiToWideText` terminates its output and respects the capacity, so the box never reads past the text. `WideLength` must match how the other files build their paths. Every caller of `ShowFileError` must now pass a `WCHAR` path, and the header declaration has to change with it.

A test should create a settings path and a temporary directory whose names hold characters outside the active code page. It should then check three things. The missing, directory and unreadable diagnoses must match the real file. The error boxes must show the exact name. A run with ASCII paths must produce the same text it does today, including the error code and reason in file errors.